The push-to-pixels benchmark for the desk client is unreliable. It holds on to the start page it created at start-up through a global pointer. When the program later replaces that page, for example when the start's later answers arrive, the benchmark can end up reading a page that no longer exists, or watching paints of a widget that is gone. It can also pick a row past the end of a list that has just been refilled and is still empty. The benchmark should always measure the list the frame actually shows. It should skip with a clear message if that list stays empty, rather than crash or time the wrong thing.

Today the start-page factory is wrapped in a lambda that stores whatever CreateStartReportPage returns into g_pStartPage. Everything downstream trusts that pointer. The benchmark's list() helper casts it to CReportPageView, and PaintWatch::eventFilter compares each painted object with g_pStartPage->GetWidget(). The pointer is set once and never cleared. If the frame swaps in another page, or rebuilds the start page, g_pStartPage dangles. Dereferencing it in the wait loop or in the event filter is then undefined behaviour. At best the watch times paints of a widget nobody sees.

The fix is to stop remembering the page and ask for it each time it is needed. The frame already knows which view it shows, so list() becomes AfxGetMainWnd() cast to CFrameWnd, then GetActiveView() cast to CReportPageView. Each cast may yield null and is checked. I considered clearing g_pStartPage from the view's destructor, but that couples program code to a benchmark global, and it still would not follow a replacement page. With the global gone, the factory hook can point straight at CreateStartReportPage.

The paint watch still needs a fixed target during the timed loop. That is the page chosen once the list has settled. I hold its widget in a QPointer<QWidget> on PaintWatch, set from page->GetWidget() just before the filter is installed. If the widget is destroyed mid-run, the QPointer goes null and the filter stops matching. It does not compare against freed memory. The check becomes stockIndex >= 0 && list && obj == list.

The second problem is timing. After the first wait succeeds and the one-second settle passes, the start's later answers may refill the list, and its rows stay empty until the data arrives. Row selection then uses m_nFirstRow plus up to three rows, bounded only by m_nVisibleRows. That can index past RowCount() and read garbage from Row(). So after settling I wait, up to 30 seconds, for the active view to have an m_pTable with RowCount() > 0. If it never does, I skip with "the start list emptied and stayed empty". The wait's final check and the reads that follow happen in the same turn of the event loop, so the table cannot change in between. I also clamp the chosen row to RowCount() - 1. This covers a refill that left fewer rows than the visible window.

Edge cases remain. AfxGetMainWnd may not yet be a CFrameWnd early in start-up, which the null checks handle. The active view may be some other page type, which the dynamic_cast turns into null, so the wait simply keeps going. The first wait still uses GetListRowCount(), and I leave that alone. The second check reads the table directly, because that is what the row lookup uses. I should look elsewhere in the project for other uses of g_pStartPage before removing it.

A test run should show several things. The benchmark reaches its timed loop whether or not the start list is refilled after login. It never indexes a row at or beyond RowCount(). Paints are counted only for the list widget that is actually on screen. Running with BENCH_PUSH_TRACE set is a useful way to confirm the traced paints come from that view.